The render record hashes the library settings struct as raw bytes, padding included. Its correctness depends on the struct being fully zeroed before use. If any copy or construction leaves padding unset, identical jobs hash differently and cached renders are missed. The key should depend only on real setting values.

Right now renderRecord takes the tw_settings from jobSettings and feeds the whole struct to f.value, which hashes its bytes. The comment relies on tw_default_settings zeroing the struct, padding too. That only holds along that one path. jobSettings returns by value, and the result is copied into a const local. A copy is not required to preserve padding bytes, and neither is any later member-wise assignment. So two jobs with the same settings could, in principle, produce different record hashes. That hurts reuse of cached output for no visible reason.

I would rather hash each meaningful field than add an explicit memset, because a memset still ties correctness to how the value travels. The fields are sample_rate, channels, layout, separation, dc_filter, repeat, fade_seconds, quality, gain_db, member, mute, start_frame and end_frame. The cost is upkeep: a new field added to tw_settings must be added here too, so I should check the struct definition matches this list. Floating fields like gain_db still hash by bit pattern, so -0.0 and 0.0 probably differ, which is acceptable. A test should build the settings with deliberately dirtied padding and check that the record hash equals the hash from a clean build. It should also check that changing any single field changes the hash.